Blurring a fibre volume costs as much as blurring any volume of its size. Yet in a fibre volume the lines along x only repeat the rows of its frame, so the X pass does the same work many times over. That pass should take advantage of the repetition. The result must not change: the same bytes, the same extremes and the same sequence of progress reports as the line-by-line reference. This must hold for fibre volumes with and without holes, and also for ordinary volumes where the repetition does not pay off.

Today the test builds a few volumes from cases: different sizes, values of one sign or of both, a NaN and an infinity. It runs each through Blur().volume and through convolucion with the reference flag set, then checks that the bytes and both extremes agree. It passes no progress object to either path, so nothing checks what each path reports while it works. No case is a fibre volume, which is exactly the shape the new X pass targets.

In Blur, the new X pass hashes each line along x of the edge-extended quarter. It sorts the lines by hash and confirms a match by comparing the bits of every value, so bitwise-equal NaNs count as equal. It then blurs only the distinct lines, side by side, and copies each result to every line that shares it. Equal lines give equal partial sums, so the extremes cannot change. If more than half of the lines differ, it returns false and the usual pass runs instead. This suits the problem better than a dedicated fibre-volume entry point, because it needs no knowledge of where the volume came from. Any input whose lines repeat benefits, and the existing cases keep exercising the fallback.

Because a new branch now decides how the X pass runs, I want the test to prove that progress does not drift. I add a small recorder of passStart, passStep and passEnd that writes the pass letter, the maximum and the steps into a string. I hand one recorder to each path and compare the strings, which needs <cstdio> for snprintf. The comparison of bytes, extremes and events goes into a helper that takes a volume and a name, so the case loop and the new volumes share it.

For the new inputs I fill a 20 by 17 Frame from the test's value generator and turn it into a volume with datatranslate. In a second variant, row 3 gets zeros at every fifth column. That variant probably takes the hole-pattern handling in the extension, which the distinct-line pass must also respect. I also rewrite the comment above the test to mention progress and fibre volumes, and to name blocks of 8 and 4 lines instead of the 16 + 8 + 4 it lists now.